A request's headers, when iterated, come out sorted by name rather than in the order the client sent them. Anything that logs, forwards or inspects the full header list therefore sees a reordered list. Headers should keep their arrival order. Lookups through `hasHeader`, `headerCount` and `header(name, index)` must still ignore case, and repeated headers must still be reachable by index.

Today `Headers` is a `std::multimap` keyed with `LessNoCase`, which lowercases each character through `std::tolower`. That comparator makes lookups case-insensitive, and equal keys keep their insertion order. The cost is that iteration order across different names is alphabetical, so the original order is gone. `header()` walks `equal_range` with an index countdown. I want a plain vector of name/value pairs, appended in `collectHeader` as libmicrohttpd hands them over. Lookups become a linear scan. Requests carry few headers, so a scan is probably no slower than tree lookups that call `tolower` per character.

The match compares sizes first and only then calls `strcasecmp`, which needs `<strings.h>`. `headerCount` moves out of line as a `count_if`, and `hasHeader` builds on it. In `header()` the `index--` must sit after the name test so it only counts matching entries. Short-circuiting guarantees that. An out-of-range index still returns "". `LessNoCase` goes away. Any other code that calls `find`, `equal_range` or `count` on `Headers` needs a look, since a vector has none of those. Tests should pin down arrival order across mixed names, case-insensitive counts, indexed access to duplicates in sent order, and "" for a missing name or an index past the end.